The command-line tool has a check command that loads a job, applies --set texts, restraints and --demand words, then runs the check and prints its results. A report command needs exactly the same start-up and option handling, with the same messages and exit codes (1 when start-up stops, 2 for a refused --set text, restraint or --demand word). Today that handling is tied to the check's own run and output, so report cannot reuse it.

Right now esegui_check builds the form and its message collection and calls Form_Load. If start-up fails, it prints every message and returns 1. Otherwise it prints the start-up messages up to messaggi_avvio() and hands over to esegui_check_su. That function parses --set, applies the restraints and --demand, returns 2 on a refusal, and then calls Command1_Click and prints. The message printer is a file-local helper with a defaulted upper bound. Report wants everything before Command1_Click and nothing after it.

I'll split that prefix out. One part does start-up plus options, and another does the options alone on a form that has already started. Both return std::optional<int>: nullopt means the caller can go on with its own run, and a value is the exit code, with the messages already on err. esegui_check_su stays the fuzz target's entry point. It calls the options part and, if that returns a code, gives it back before running. Its messages parameter loses const so it matches the new function. I'll export the printer without the bound, "TITLE: text" one per line, and keep the bounded variant internal under another name.

The header only passes these types by reference, so forward declarations of Form1 and RaccoltaMessaggi replace the two form includes. Every file that includes this header and relied on those includes will need a look, and I must make sure <optional> reaches it. Tests should pin exit code 1 on a failed start-up and 2 on a bad --set text. They should also check that a good setup returns nullopt with only the start-up messages printed, and that check's own output and codes are unchanged.